When the results file cannot be saved (disk full, file-size limit, I/O error, read-only disk, no write permission), the student sees only the generic "cannot open file" box and the program stops. That loses the session for no good reason, because the old file is still intact and the new grades are still in memory. A save failure should instead explain the actual cause and say that the old file is unchanged and the data will be written at the next successful save, and the student should be able to keep working. A symbolic link or device sitting where the results file should be needs its own clear message, and the program should still stop in that case.

Right now `reportFailuresOf` installs an `onFailure` handler that ignores `failure.kind`. Every failure, whether the file could not be opened, could not be read, or could not be saved, shows `cannotOpenFileMessage` and then calls `navigation.endProgram()`. The results file now reports a `CannotSave` kind that carries an errno in `failure.error` (0 when the cause is unknown), and a `NotAFile` kind. It also keeps unwritten changes in the table and skips re-reading the file while `hasUnsavedChanges()` is true, so stopping the program after a failed save throws away work the file layer is careful to keep.

I plan to switch on the kind. For `CannotSave` I show a message built from the path and a reason, then return early without ending the program, and I add a comment explaining why we carry on. For `NotAFile` I show a dedicated message and fall through to `endProgram`. Every other kind keeps the old message and still ends the program. The reason text comes from a small mapping of errno values: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, and EACCES/EPERM sharing one line. Zero becomes a plain "write failed", and anything else falls back to `strerror` wrapped in a Russian prefix. That needs `<errno.h>` and `<cstring>`. Decoding `strerror` with `fromLocal8Bit` follows the locale. I keep the mapping explicit and don't rely on `strerror` alone, because its output may not be in Russian and the other messages are.

I should check whether EDQUOT is defined on every platform we build for. Tests ought to confirm that a `CannotSave` failure shows the box without ending the program, that `NotAFile` and `CannotOpen` both end it, and that ENOSPC, 0, and an unmapped errno each produce the expected reason text. Other callers that treat a failed save as fatal probably need a look too, since they should now expect the program to keep running.